Saving needs to tell apart a path the user picked from one the program builds itself, such as the ".bak" beside a dossier. That way a link someone else placed does not decide where the program writes. Nothing in the save fault tests should change except how they call the save.

Today `fileio::writeAtomically(path, bytes, Previous)` follows every symbolic link the path ends in. `keepPrevious` writes the backup copy through the same call. I am giving `writeAtomically` a `NamedBy` argument ahead of `Previous`. `followLinks` then asks `linkMayBeFollowed(namedBy, st.st_uid)` before it reads each link and returns `foreignLinkReason()` when it may not. `keepPrevious` now passes `NamedBy::Program` for the ".bak" it builds. I prefer an explicit argument to a default. Without a default, every caller has to decide who named its path, and none can quietly inherit the stricter or the looser rule.

Every existing caller therefore changes, this kill test included. Its "compta.jnl" is a name a user would choose, so both calls pass `NamedBy::User` with `Previous::KeepAsBak`. The test's claims stay as they are: a SIGKILL at a random moment leaves either the old file or the new one whole. A final save still leaves exactly "compta.jnl" and "compta.jnl.bak" in the folder.